Reading a mask file should reject a file longer than a mask file without reading any of its bytes. It should also fail when the file cannot be read in full, rather than quietly accepting a shorter read. The header comment must state this contract.

Today ReadMaskFile always resizes scratch to kMaskFileSize + 1 and reads up to that many bytes. It uses the extra byte to tell an over-long file from a complete one. So an oversized file is partly read before it is rejected, and every call allocates the full buffer, however small the file is. It also accepts whatever fread returns unless ferror is set, so a read that stops early is treated as a shorter file. I plan to seek to the end, take the length from ftell and reject a negative length or one above kMaskFileSize before allocating anything. Then I rewind, resize scratch to that exact length and require fread to return all of it.

This fails streams that cannot be sized, which is why the header comment now adds "sized". An empty file still works, because a zero-byte read equals its size. Tests should cover a file of exactly kMaskFileSize bytes (accepted, with scratch at that length), one byte over (rejected), an empty file, a missing file and a null name.